The JSON for icons, people effects, the SM_ICONSUPDATE body and the SM_USERNAME body (TCharBriefRcd) is still written member by member in the converters. Their record tables list only the wire layout, so member names, order and which members are optional live only in hand-written code. Any description of the JSON derived from the tables cannot cover these records, and the two can drift apart. I want these four records to declare their JSON members in the record tables, as other records do, and the converters to follow those tables. The JSON they produce must stay exactly as it is now.

Today `TAVREL_TIcon`, `TAVREL_TPeopleEffect`, `TAVREL_TIconMsg` and `TAVREL_TCharBriefRcd` give each field only an offset, a name and a wire type, and their `TAVREL_RECORD` lines leave the JSON type empty. The JSON comes from `ConverIcons`, `ConverEffect` and `CovertCharBrief`, which call `SetMember`/`SetText` in a fixed order. `CovertCharBrief` builds a `TJsonDoc` sized for 17 members and applies the guild, castle and master rules inline. Nothing in the tables says what these records look like as JSON.

I plan to extend each field entry with its member order, JSON name, class and the `Always` condition. Fields the converters never emit, such as `iSelfSee`, `iSpeed`, `iOverTime`, `pklv`'s neighbour `StallName`, and `nServerID`, keep the short form. Each record also gets a JSON type name. Members the converter must decide for itself become `M(...)` entries with a name, a type string, an optional flag and a note. These are `iUserId` on the effect, `icons` on the icon message, and the guild, castle and master members on the char brief. The orders must reproduce today's output exactly. Icons run `iId`, `sEffSrc`, `iDrop`, `iX`, `iY`, `iEff`, `after`. Effects run `iUserId` first, then `sEffSrc` through `offsetY`. The char brief runs `UserID`, `Color`, `WarZone`, `nLevel`, `Name`, `ShenMiRen`, `pklv`, `nationid`, then 9 to 13 for the guild block, 14 and 15 for the master, and 16 and 17 for `STID` and `DearID`. `boShenMiRen` is a Bool on the wire but was emitted through `JsonInt`, so its class is `Int`.

The char brief can go through the existing streaming `RecordJson` with a logic callback. Icons and effects are objects built inside a `json::array` that the converters return, so streaming does not fit them. For those I need a way to fill an existing object from the table, with a logic hook for `iUserId`. TIcon has no logic members, so a variant without a hook should refuse, at compile time, any record that does have them. I could instead keep the hand-written converters and only annotate the tables. I prefer not to, because then the annotations would be documentation nothing enforces.

In the char brief callback, `MasterId` and `MasterName` must always be written, as `""` without a master, so their notes say so and they are not optional. Every other logic member is skipped when `boHaveGuild` is false. The final branch assumes the only remaining name is `castlename`, written only with `boHaveCastle`. That holds only while the logic list stays as it is. A new logic member would land there silently, so the comment marks the assumption.

`TIconMsg` gains `icons` as an optional logic member typed as an array of the icon JSON. Its converter probably still needs to be moved onto the table so that the member is filled from `ConverIcons` and omitted when that returns nothing. I still need to look at that converter. I also need to check that text fields written from the table go through the same GBK conversion as `SetText` did.

A test should compare the new output against the old, byte for byte. It should cover a char brief with and without a guild, with a guild but no castle, and with and without a master. It should also cover icon and effect arrays, including the skipped-icon case, and check member order and the numeric `ShenMiRen`.